When the device-mapper test skips because `dmsetup targets` fails, the skip message only says there is no device-mapper driver. It gives no clue why. The skip should include dmsetup's own complaint, so someone looking at a CI log can tell a missing kernel module from a permissions or container problem.

In the FaultyDeviceMapperDevice test, the check runs `dmsetup targets` through test::runTool and looks only at `.status`. A non-zero exit gives a fixed skip message, and the ToolResult, which also carries `output`, is thrown away. The skip fires for very different causes, such as no dm module, a container with no /dev/mapper/control, or a library mismatch. Every one of them looks the same in the log. I want to keep the ToolResult in a local variable and add dmsetup's output to the GTEST_SKIP stream.

I'll append only the first line, using `substr(0, find('\n'))`. If there is no newline, find returns npos and substr takes the whole string. Empty output just leaves nothing after "dmsetup targets:" in the parentheses. The skip condition stays the same, and so does everything after it. No new test is needed because this only changes a diagnostic message. Building the test and running it on a machine without dm should show the reason in the skip text.